The search tests leave several behaviours of a print server record unchecked. No test covers a unit that answers in a reply format the program does not know. Status text is only checked by prefix and substring, never in full, and never for a unit with several ports or a firmware message. Nothing checks an address file whose line begins with a word. Nothing checks that querying a target keeps retrying until a rebooting unit answers again. I want these cases pinned, so that later changes to parsing or retries cannot quietly alter what users see.

QueryOfOneAddress has a weak point. For units that reply, it only checks that the status text starts with "Printer 1: On-line\n" and contains "General Status: None". Any extra or wrongly ordered line would pass. The simulated unit at host 3 has two ports and no firmware string, so the multi-port layout and the general status taken from firmware are never exercised. I'll give that profile a third port {1, 3, "C"} and the firmware text "Self Test Detected an Error". Then I'll compare the whole text exactly: three "Printer N:" lines with their off-line and toner-low details, then the general status. The single-port case gets the same exact comparison, and the expected port count for host 3 goes up to three.

A per-port query of the status text also needs a check. Asking GetStatusText for port 1 should give one "Printer:" line with no number, for the second port ("Off-line: Paper Out"), followed by the same general status. I'm asserting the strings the current code should produce. If one doesn't match, that is a real finding about the formatter and I'll look at it then. I won't bend the expectation to fit.

For the unknown format, the farm can already misreport the format byte through SimFaults, so a unit at host 5 with formatByte 4 works. The point to pin is that QueryAddress returns 0, because the unit did answer, while HasReplied stays false. GetStatusText returns -1 with "Unknown Format", and after SelectPort(-1) the status column reads "Bad Format". I'll put this in its own scoped block before the row table, since it fits none of the rows' columns.

EntriesOfEveryKind reads address files, but every line in its file starts with an address. I'll write a second scratch file whose first line is "printer " followed by an address, and put another address on the next line. From the current file reader I expect two things. The leading word makes it query an empty address, which still appears as a record with an empty IP Address column. Reading the file then stops, so the second address is never queried. The next entry, host 3, is still listed. I'll write that down as a comment on the row so the expectation reads as intended behaviour. The last field, 1, needs checking against what that column counts in the loop.

QueryTarget with a retry count has no test. I'll add one in which host 2 starts silent, as if rebooting, and a background thread clears its faults after 1200 milliseconds. That needs <thread>. QueryTarget(5, &target) should return 0 after at least 1100 ticks, which shows it waited through the silence and did not give up on the first try. It should also fill in the target's wait dialog pointer, set the IP Address column, and mark the record as replied. I'll join the thread before the assertions that follow. A permanently silent unit at host 3 with one try should give -1 and no reply, and a null target should also give -1.

The timing bound is the delicate part. I'm taking a lower bound just under the reboot delay and no upper bound, so a slow machine can't make the test flaky. Five tries need to cover 1200 milliseconds under whatever per-try timeout the farm and session use. The arguments to MakeFarm(10, "") probably set that, and I'll need to confirm the two fit together.